Per-tick Python strategies still have every tick stepped through the account, even across runs of ticks on which no order fills or fires, so they are slow. They should get the same quiet-tick fast path, with identical results, and HALVORN_STEPPED should force full stepping to compare.

The run loop in run_stream already takes a run of quiet ticks at once when strategy.scans_quiet() allows it. It hands the strategy the peeked ticks and marks the account to those it placed nothing on. PyDriven offers no such operation, so a Python-driven strategy probably always falls through to the stepped path. I mean to give PyDriven a scans_quiet() that is true only when parts_.cadence.per_tick() and live() both hold, and a scan_quiet() that returns a backtest::QuietScan. A strategy on another cadence, or one that is no longer live, keeps the plain on_tick path. Within the scan, each call has to be made exactly as on_tick makes it, with the same view and the per-tick equities, so the Python side cannot tell the difference. Intents go into the same vector, and an interruption or halt has to stop the scan partway.

Because equivalence is the claim, I also want a reference mode. RunConfig gains a stepped flag that run_stream checks before scanning, and the venue config sets it from HALVORN_STEPPED, read with the interpreter lock held. The empty string and "0" count as unset. A test should run the same per-tick Python strategy with and without HALVORN_STEPPED and get identical results, including runs where a scan stops early on intents or on a halt.